Setting or clearing one bit of a long number with cork is slow. Each call rebuilds the whole decimal text from the number's binary code, so a loop that walks a long number bit by bit does a full binary-to-decimal conversion on every step. Such a change of one bit should cost about a few passes over the digits, not a whole conversion. The answers must stay exactly what the code gives for every kind of number text: plain, negative, and fractions with or without digits after their zeros, at any bit position, including positions past the top.

Today a changed number code becomes a leaf through number_bits_to_term. That function writes the whole text with number_bits_to_text and then records the code in the recent cache so later reads can skip parsing. The cork path probably does this for every bit it sets, though I still need to check exactly how it reaches that function. The cost is the binary-to-decimal conversion of the entire code. Walking a number of a few thousand digits one bit at a time therefore pays that conversion again and again.

The canonical text format gives me a shortcut. +D has code 4D + 3 and -D has code 4D + 1. A fraction written "00", then k zeros, then D has code 2^(k+1)(2D + 1). In every case the bits from position low = max(mark, 2) upward are exactly D's bits, where mark counts the leading sign and fraction zeros. Setting bit i therefore adds 2^(i - low) to the decimal digits D, and clearing it subtracts that power. I can do this in decimal, with one sum or difference pass against the digits of the power, and keep the prefix unchanged. The existing decimal_leaf_of_digit_sum already accepts a prefix. I need a matching difference, so that file gets a helper that builds a leaf from a prefix plus digits with high zeros stripped, and signed_digits_leaf becomes a thin wrapper over it.

The power of two still has to be produced in decimal. A loop usually asks for neighbouring exponents, so I keep the last power I made and step to the new one. Each step multiplies by a single limb of up to 2^29 (below 10^9), or divides exactly with dec_divmod_small. If the new exponent is more than 32 such steps away, or nothing is kept, I compute it fresh with dec_pow. The kept value counts against the recent account. I forget it before changing it, re-register it with its capacity in bytes, and drop it if it exceeds RECENT_BYTES_MAX. A recent_form_bytes specialisation for NumberBits is probably needed so that codes put into the number cache are sized by string_length.

Several cases must give up and leave the caller on the old path. These are: a non-leaf, a short or non-canonical text, and a bit below low, which would disturb the mark itself. The last is a cleared bit whose power equals D exactly, since that leaves no digit after the mark. If the bit already has the wanted value, I return a fresh copy of the same bytes, whose code is already cached. A set bit above the top works because the sum grows the digits. A cleared bit above the top reads as zero, so it falls into the already-equal case. For subtraction, a set bit means D ≥ 2^j, so the digit count of D is at least that of the power, which satisfies the difference's la ≥ lb assertion. For a fraction made only of zeros, nd is zero, and only the sum path is reachable. After building the result I store the changed, trimmed code in the number cache, just as number_bits_to_term would.

The header needs a declaration with a comment explaining when the function returns false. The cork builtin has to try this function first and fall back to the old path otherwise.

The test should compare cork against an answer built from the code alone, meaning set the bit and then write the text anew. It should cover every mark form at lengths of 70, 200 and 1500 digits. It should try bits near the mark, at the top, past the top, from negative indices, and at random places. A walk should chain answers so that the cached power is stepped up, stepped down, and rebuilt after large jumps.